The runner invariants test file does not match the project's formatting style. The lambda in expectViolations is wrapped awkwardly across lines, and the pellet-grid cell lookup in the first test runs past the line-length limit. Reformat it so a formatter check passes and the file reads like the rest of the code. Test behaviour must not change.

In expectViolations, the predicate passed to std::any_of is an inline lambda that sits on its own continuation line. Its arguments are aligned under the call, and the streamed "<< text" dangles on a third line. The one-liner in the test that binds a reference to world.pelletGrid[cellOf(...).index()] for pellet 600 is far longer than the other lines in the file. This is probably what a formatter would produce with a column limit near 100 and lambda bodies allowed to open on the call line. The fix is whitespace only. I keep the lambda's opening brace on the any_of line, indent its body one level, and close it with "})) << text". I break the cell declaration after the "=".

I am not changing any logic. I am not extracting a helper for the cell lookup, even though the repeated pellets[600] access hints at one. That would go beyond a style fix. Nothing else should need to change. The existing tests are the check: the same assertions and the same "listed 2 times" expectation should still hold once the file is reformatted.